The tray icon's mark is always drawn in the application palette's text colour. On desktops whose tray background disagrees with that palette, for example a dark panel with a light palette, the mark is hard or impossible to see. It should follow the desktop's light/dark appearance setting first, then the text colour the tray publishes, then the palette. It should also redraw when any of these change.

Today `iconFor` reads `QApplication::palette().color(QPalette::WindowText)` every time it builds the icon, and nothing redraws it when colours change. The palette describes the application's windows, not the panel the tray sits on, so it is the wrong first source. I'll pull the colour choice out into a pure function, `StatusIcon::ink(look, palette)`. It returns white for a dark scheme and black for a light scheme. With no preference it uses the tray's published text colour if there is one, else the palette's WindowText. Keeping it pure means it can be tested without a tray.

`QtStatusItem` then takes a `TrayLookSource`, keeps the current ink, and redraws only when the computed ink actually differs. It redraws on the source's onChange and on `ApplicationPaletteChange`, which it catches with an application event filter. It clears onChange in its destructor. Whatever constructs `QtStatusItem` probably needs updating to pass a source. The test should pin the precedence: the scheme beats the tray colour, the tray colour beats the palette, and with a default look each palette's own text colour comes through.